The station-id request in read_station_id builds its message with a needless high-bit packing step over data bytes that are always zero. That makes the code read as if it carried a payload. The message should stay byte-for-byte the same but read plainly.

Today read_station_id copies the six-byte head into TxMessage and clears bytes 7 through 13. It then clears m[6] and loops over the seven data bytes, setting a bit in m[6] for each byte that has 0x80 set. Finally it masks those bytes with 0x7F. The data bytes were just set to zero, so no bit can ever be set, m[6] always ends up zero, and the masking does nothing. Byte 6 and bytes 7 through 13 are always zero.

A general packing helper would keep the misleading shape, so I would rather clear bytes 6 through 13 in one loop and add a short comment saying there are no high bits to pack. TxLastIndex stays 13, and StationIdNumber is still reset to -1. Since the bytes sent do not change, a test should confirm the station-id request is identical, with bytes 6 to 13 all zero.